zarkun_sino can only write sinograms of the raw scan, so anyone who wants phase-retrieved sinograms has to go through a separate step. It should accept --energy, --distance, --pixel-size and --delta-beta and, when all four are given, write sinograms that match the library's phase retrieval of the scan exactly. Bad or partial parameters (a missing option, a non-positive value, a value like "2um" that does not fully parse) must fail fast. The program should print one line prefixed "zarkun_sino: " and exit with status 1, without leaving an output directory behind.

Today zarkun_sino takes an input scan and an output directory. As far as I can tell, it writes one sinogram file per detector row, each holding an "N M" header line followed by the raw doubles. The library already has scan::RetrievedScan, which wraps a scan::Scan together with phase Params (energy, distance, pixel size, delta/beta), a temporary path and a memory budget. It exposes ReadSinograms just like the plain scan. The tool has no way to reach it, so the fix is mostly plumbing: parse four options, build Params, and read sinograms from a RetrievedScan instead of the scan.

I want the tool to call RetrievedScan rather than re-implement retrieval. That way the output is byte-identical to what the library gives, and the test can compare with memcmp instead of a tolerance. The options go all-or-nothing. A lone --energy is a mistake, and I should not fill in defaults that would quietly produce wrong physics. Values have to parse completely and be positive. "2um" must be rejected, not read as 2, so whatever number parser the tool uses needs its end pointer checked. A zero or negative delta/beta, distance or pixel size makes no physical sense here, so those are rejected too. Energy probably deserves the same positivity check.

Order matters. Every check has to finish before the output directory is created, so a failed run leaves nothing on disk. Each error is one line, starting with "zarkun_sino: " and ending in a single newline, with exit status 1. RetrievedScan needs somewhere for its temporary file. I still need to check where the tool puts it and that it is removed afterwards. A nearby test already insists that only p.h5 is left in the scan's directory after retrieval, so the temporary file must not end up beside the input.

Edge cases: a retrieval run with a scan that has several rows, to check that the row indexing and file naming carry over unchanged. The usage message should also list the new options. I should look at whether anything else builds on the tool's argument parsing.

The test generates a small f32 phantom (32 by 4, three rows) with zarkun_phantom and runs zarkun_sino with the four options. For each row it checks the file size against header plus 8 bytes per value, and compares the payload with RetrievedScan::ReadSinograms built from the same Params. It then runs four bad option sets: partial, negative distance, unit-suffixed pixel size and zero delta/beta. Each must give status 1, the prefixed single-line message, and no "bad" directory.